Rendering a very wide table, with tens of thousands of columns, uses far more memory than it should. For each header or body row, every cell of that row is built and kept alive together until the row's text is written, along with its layout, formatter, styler, content and lines. Peak memory then grows with the width of the table times the cost of a whole cell. Header and body rows should render to exactly the same text as now, with bounded per-row overhead. Cut cells must still show their truncation indicator, styled by the cell's styler when styling is on.

Today `lines_of` handles `RowType::Header` by filling a vector of `Cell::Data` through `add_header_cell`. It handles `RowType::Body` through `row_cells`, which builds one `Cell::Data` per column. Both then make a vector of `Cell::Base*` and pass it to `format_row`. There, `Cell::row_height` gives the height, a reserve estimate is taken from each cell's first line, and `Cell::append_padded_part` writes each part. Every cell lives until the whole row is written. That is the cost: a `Cell::Data` carries its value, coords, layout, formatter and styler, plus its cached content and lines.

Writing a part really needs only the cell's lines, its padding character, its left and right padding and its width. It also needs the indicator, but only when the cell is cut and `k == height - 1`. So I will build the cells one column at a time and keep only their lines. A new `take_lines` on `Cell::Base` moves the computed lines out, and the cell is dropped at once. The height is the maximum line count, capped by `header_wrap` or `body_wrap`. I believe that matches what `row_height` does with `max_lines`, but I should check it against that function so the output stays the same.

For the indicator I will not keep the cells around. I will rebuild the cell through the same lambda and call `indicator(at)` on it. That happens at most once per cut cell, on its last visible line, so the extra work is small. For header cells it means extracting the body value again for the coords. To share the writing logic, I will split the padding and indicator code out of `append_padded_part` into a `Cell::append_part`. It takes the lines, a small layout-like record, `k`, `height` and an indicator callback, and `append_padded_part` becomes a thin wrapper over it. Likewise I will move the frame-and-join loop of `format_row` into a templated `write_row` that takes a count and a per-part callback. Then both `format_row`, which still serves text and heading cells, and the new `data_row` use it. The other route, keeping `format_row` and passing it lighter cell objects, would still need a type per cell that can hand back its lines. Callbacks avoid that.

`row_cells` and `add_header_cell` go away in favour of `body_cell` and `header_cell`, which return a single cell. The header declarations change to match. `data_row` always frames, as the old header and body paths did through `format_row`'s default.

There are edge cases in the reserve estimate. The old code read `lines().front()` unguarded, which breaks on a cell with no lines. It also clamped `left_padding + right_padding` as a sum. A shared `part_size` helper will guard against empty lines and clamp each padding on its own. `write_row` returns early for no cells or a non-positive height, where the old loop simply ran zero times, so the empty result stays the same. The estimate only affects `reserve`, never the output.

For tests, the existing cases for cut rows and body wrap already cover plain indicators. I will add one with `header_wrap` and `body_wrap` both at 1, styling on, and text stylers that wrap their input in distinct brackets. It checks that the rebuilt cell's indicator goes through the header styler and the body styler like the text does. That is the spot where rebuilding the cell, instead of keeping it, could most easily slip.